When a full-size template is printed over many sheets, every sheet redraws the whole dial construction and relies on clipping to hide what lies outside it. A large dial (say 60 cm, spread over more than four A4 sheets) therefore costs roughly the full construction times the number of sheets, and every page's output carries drawing that never shows. Each sheet should hold only what reaches into its printable area, with a little slack for rounding and pen widths. What prints must look the same, with lines continuing correctly across sheet edges.

Today DrawTemplate loops over rows and columns and, for each used sheet, builds a ScaledSurface offset to that sheet and calls DrawConstruction with a fresh DrawingState and DrawOptions (screenMode off, the placement, maker hour labels, no captions). Nothing limits what reaches the surface, so every sheet's page records the entire construction. The cost grows with sheets times construction size, and the output of every page is bloated with operations that lie far off the paper.

I want to draw the construction once onto a record and then replay, per sheet, only the operations that meet that sheet's window. The record is a RecordedDrawing, and it measures text through a ScaledSurface on the page with the same correction factors fx and fy, so text extents match what the sheets will produce. The window for a sheet is its printable area in record units. Its width and height are divided by fx and fy, because the correction shrinks or grows what fits, and it is widened by a 2 mm slack (kSlackUnits, 20 units). The alternative the code suggests, an early-out inside DrawConstruction per surface, would touch every drawing routine and still recompute the geometry once per sheet. Recording once keeps DrawConstruction as it is, and it also means the model is asked once rather than once per sheet. Only Full content records the construction; the marks-only sheets draw from the geometry, so for them the record stays empty.

The subtle part of the replay is polylines. A LineTo that leaves the window must be skipped, but the next one that comes back in has to start from the right point. So after a gap the replay emits a MoveTo to the skipped segment's end before the next LineTo. Consecutive kept lines must not gain a redundant move. Ellipses are kept only if their box meets the window. Texts are kept whenever they meet it, judged by their measured extent. Part markers such as BeginPart are bookkeeping and should not count as drawn operations.

There are two tests to add. The first is a unit test of the replay. Record a move, a line inside, a line reaching in from its start, a line wholly outside, a line back across the window, a far ellipse, a text near the origin, and a part marker. Check that the size is seven. Replay into a 50 by 50 window and pin down the result. Three lines come out, and the second ends at x 500, continuing the first. Two moves come out, the second at 600 after the omitted segment. No ellipse comes out, and the "XII" text comes out once.

The second is an end-to-end test on a 60 cm dial over more than four A4 sheets. Every LineTo and Ellipse on each sheet page must reach into the printable area, bounded by the 100-unit margin and the printable width and height, with a looser test slack of 60 for the record's slack, pen widths and a text's height. Summed over the sheets, the operation count must stay below the largest sheet's count times the number of sheets. That shows the construction is spread out rather than repeated on every page.